Every run that reuses the kept state reads each page's stored rows along with its record, even when no view will show rows. Rows are probably the bulk of a record, so the common case of showing only findings pays to read large data it then ignores. I want rows kept so that a run reads them only when some page's view shows rows. A run that wants rows must still replay them correctly. Older states should simply be made anew, since their shape no longer fits. Reruns over large sites should get cheaper.

Today `KeptState` deals in one opaque string per page. `Find` hands back a `std::string` record, `next_page_` holds a path and string pair, and `Replay` passes the whole record to `DecodeKeptPage` and then the body to `DecodeKeptBody`. That call asks for `KeptParts::kWhole` when `view.WantsRows()` and `KeptParts::kFindings` otherwise. So only the decoding is narrowed to findings. The bytes for rows are probably inside the record, and they are fetched from SQLite for every page anyway. Choosing what to decode at replay time cannot avoid that read. The only fix is to store rows where they can be left alone.

The state file is getting a separate `page_rows` table and two page queries: a plain one and one that left-joins the rows. `BeginReading(bool rows)` picks between them, and `NextPage` and `FindPage` return a `StoredPage` carrying the record and its rows. On my side, `Begin` takes a `rows` flag from the caller, which knows whether any view wants rows, keeps it in `rows_`, and passes it to `BeginReading`. `Find` and `next_page_` change from strings to `StoredPage`. `Replay` decodes the head from `record->record` and hands `record->rows` to `DecodeKeptBody` as a separate argument. A per-page lazy fetch of rows would also work, but that is a second query per page. Deciding once per run fits the ordered scan that `NextRecord` already does.

The edge case is a view that wants rows when `rows_` is false. That should not happen if the caller sets the flag truthfully, but if it does, the rows are simply absent. Decoding them as empty would replay a page with missing rows, and counting it as damaged would be wrong too. So `Replay` returns false before `DecodeKeptBody`, and the page is checked again without touching `damaged_records_`. I put that test after the log and content checks, so it only decides between replay and recheck. A page whose record exists but has no `page_rows` entry comes back from the left join with no rows. When rows are asked for, `DecodeKeptBody` presumably fails on that and counts the record as damaged, which seems right for a half-written state. I still need to look at how `StoredPage` represents a null `rows` column.

On the write side, `Settle` must now store rows next to the sealed head and body with `PutRows(page.path, kept.rows)`, under the same `writing_` condition. It writes them even in runs that did not read rows, since a freshly checked page has them. `DeletePage` must drop the `page_rows` entry too, or passed-over pages leave orphans. `kFormat` goes to 5 so that format-4 states, whose records still hold rows, are dropped and rebuilt. The drop list must include `page_rows`, and the damage probe in `Open` must read it. The callers of `Begin` need the new argument, and `SealKeptPage` and `DecodeKeptBody` must agree that rows live outside the record.

Tests should pin down several behaviours. A run with a rows view replays the same rows a check produced. A run without one replays findings and never reads rows. A page whose view wants rows while `rows_` is false is rechecked and not counted as damaged. Deleted pages leave no rows behind. A format-4 state is made anew.